Printing the scanned mail-log page of the current order works differently from printing every other document. The app-level mail-log helpers drive it directly from the main form: they set the form-contrast flag on the form, use the form's printer, and turn the picture with their own rotation. So the page cannot be printed wherever documents are printed, and its turning can drift from the other form images. The page should print like any other document, from the document context, with the result on paper unchanged.

The mail-log page helpers handle printing today. `turnedForPrint` rotates the picture by 270 and `printPage` sends it to `PrintBitmap300` at the origin. The `PrintMailLogPage` handler sets `frm.FormContrast`, finds the order's page with `locatePage` on `tbMailLog` using DMV2 and DMV3, and prints `storedPicture()`, which decodes `TMailLog::StoredImage()`. The documents layer should not reach back into app code, so I am moving printing of the order's page into the documents layer. The app helpers keep storing, stamping and the picture-only print job.

`locatePage` always runs against `tbMailLog`, so I will make it `TMailLog::Locate(certNo, page)`, which the data and documents layers can both call. `storePage` and `locateOrderPage` will use it, and the `TXbDataSet` forward declaration goes away. Decoding the stored picture moves to the documents side, and `btnMailLogClick` will call that version. The turning will use the shared form-turning routine so it matches other form images. The handler becomes a thin wrapper that builds `frm.Documents()` and calls the document print inside `reportingErrors`.

Because the handler no longer checks for a page, the document function has to locate the page itself. It should probably return quietly when there is none and still set the form-contrast flag, which now sits in `PrintState`. The existing test should still see contrast switched on, one image 2200 wide at the same placement, and the corner pixels moved by the shared turn. The fixture probably needs the current company, customer, RLI, KSR and newspaper objects so that building the document context works.